When a Monte Carlo run ends, its set values go back into the model and pages, but the plots, page sums and total still describe the last cycle's fit. After a run, every view should again show the set values, as a restored fit already does.

In FinishFit, the restore branch puts the snapshot back, then simulates every page inline. SimulatePages returns the total, which is stored in Model.TotalChisq, and if a page fails (failed is no longer -1), ShowFailedSimulation shows that page with its ssq. The Monte Carlo run's PutBackSetValues now has to do the same after cycles have run, because each cycle leaves its own simulations on the pages. I'd rather not copy those four lines into that path. Instead I'll move them into a private TMainFormCore member declared next to SimulatePages and ShowFailedSimulation, and have both places call it. The fit restore path should behave exactly as before.

A run that ends before any cycle has changed nothing, so it needs no resimulation. That is why PutBackSetValues gets its cyclesRan flag. A test should check that after a run, the pages, the total and the Ssq text describe the set values again. It should also check that a page failing to simulate is still the page shown.